Other modules have no way to customise the system designer's project explorer window when it opens. ShowDesigner just builds a bare TfmOvProjExpl. Add-ons should be able to register callbacks that run against the newly built window. Tests need a way to remove those registrations afterwards so they do not leak between cases.

Today ShowDesigner checks fmOvProjExpl(). If no explorer exists, it does `new TfmOvProjExpl(nullptr)` and discards the pointer, probably because the constructor registers itself with fmOvProjExpl(). It then makes the editor and shows the explorer. There is no hook between building the window and showing it, so no other module can add to it. I'll keep a function-local static vector of extension callables, reached through an accessor so static initialisation order can't bite. I'll keep the new pointer and call each extension with the window, only on the branch that builds it. A window that already exists is not passed through the extensions again, which avoids applying them twice.

Registration and clearing become free functions in the namespace, outside the anonymous namespace. They probably need declarations in DesignerService.h, which the host test will include. The test should register one extension, call ShowDesigner, and clear the list. It then checks that the extension ran exactly once and that it saw a fully built window, with pcMain non-null. The existing checks on visibility and the tree root should still pass.